A document whose render never finishes stalls the whole conversion batch, because nothing ends it. Someone running the command-line converter unattended needs a way to cap how long any one document may render. When a document runs past the cap, it should be ended, reported as failed ("took longer than N minutes"), and the batch should carry on. The cap should be given in minutes on the command line, with fractions allowed. When no cap is given, a sensible default should apply so a real document is never cut short.

The option parsing in ParseOptions currently declares every option, registers them with the parser, and rejects a single-valued choice that is given twice. Nothing on the command line sets a per-document time limit. The job now carries timeLimitMinutes, where 0 means the default of 10 minutes plus half a minute per page, and the render side turns that into a deadline. So the missing piece here is a way for a command-line user to set the field.

I'll add a time-limit option that takes a MINUTES value and register it with the others. It also goes in the given-more-than-once check, because a duplicate limit in a script is a slip like any other. I'll parse the value with toDouble rather than the existing wholeNumber helper, since half a minute is a meaningful limit and the tests already use 0.2. The check is written as !(minutes > 0) instead of minutes <= 0, so that NaN is rejected too. I also cap the value at 100000 minutes. The render side multiplies minutes by 60000 and casts the result to qint64, so an absurd value like 1e300 would overflow that cast. The cap keeps it far inside range while still allowing very long limits. When the option is absent, o.timeLimitMinutes stays at 0 and the default rule applies. For that reason 0 itself is refused on the command line, with a message that says the number must be more than 0 and gives 0.5 as an example.

Other parts change alongside this. The usage text gets an entry for --time-limit MINUTES. The window reads a stored TimeLimit setting and ignores values that are negative or not numbers. DocumentFailure gains a TookTooLong reason. The engine builds the deadline and the "took longer than" wording. I should also check that the JSON output, if it lists failure reasons, handles the new one, but that probably lives elsewhere.

Tests for the parser should cover these cases:
- an accepted decimal such as 2.5;
- rejection of 0, negative numbers, non-numbers, nan and values over 100000, each with the stated message;
- rejection of the option given twice;
- the field staying 0 when the option is absent.

The engine test already covers a hanging document failing at its limit while the run goes on.